The controls shared by the editor screens carry opaque, numbered names such as List1, List2, Command2, Command3, Combo1 and Label5. Nothing in those names says what a control is for, so anyone reading the equipment stock editor or the other screens has to look up which list holds the stock and which button adds or removes an entry. I want every control renamed for its role: the equipment lists, the add and remove buttons, the general's fields, the item stock fields, the single-value caption and field, and the title. Behaviour must stay exactly the same.

The equipment stock editor uses controls.List1 for the full equipment list and List2 for the stock. Command2 is ">>" and Command3 is "<<". FillEquipStockList clears List2 and disables both buttons when the save is not usable. Otherwise it lists every stock slot whose code is below NoEquipmentCode. It then enables Command2, and enables Command3 only if List2 has entries. Command2_Click reads the selected row of List1 as an equipment code. It rejects the click if the stock already holds SaveLayout::EquipStockSlots entries or the code is out of range, then appends the code. Command3_Click removes the selected row from both the stock list and EquipStockCodes, then clears the selection. None of that logic is wrong. The trouble is that the names say nothing about it.

The names come from the shared ControlSet struct. I rename the fields there and update every user. In this file that means stockList, allEquipmentList, addButton and removeButton, with no change to any condition, bound or message. The handler names Command2_Click and Command3_Click still follow the old scheme. They are probably wired up elsewhere by name, so I leave them for now and note them as candidates for a later rename. I also restructure the general screen a little where the arrays mixed roles. Label3 and Text3 become separate fields for maximum HP and MP, and Label4 is split into named labels for level, unit class and equipment. ScreenControls has to list the new members, and the separate stock label and all-equipment label replace the Label8 pair.

The tests look controls up by object name, so the object names given to the widgets probably need to match the new field names, and I still need to check where they are set. The round-trip test should then find generalSelector, allEquipmentList, itemLabels[0] and titleLabel. It should keep showing that random edits on every screen write back exactly the expected blocks, which pins down that nothing but names changed.